When the Save As dialog for a preset opens, the keyboard does not land in the name box. Focus goes to the first button, so a user who types a name straight away sends the keys nowhere useful, or presses a button with Return. Typing should replace the offered name at once and Return should save. This should hold however the dialog's window comes to be focused, whether by the framework or by a window manager.

In askForPresetName the editor builds an alert window with a "name" text editor and Save/Cancel buttons. When the window gains focus, the framework chooses a default component by its focus order. The buttons come first in that order, so the first button takes the keys. A user has to click into the box before typing. The cleanest fix is to give the name box an explicit focus order of 1. The buttons carry their own order in the framework. Per the framework's tie rule the box, which sits above them, then ties with them and leads. I prefer this to calling grabKeyboardFocus right after enterModalState. That call only works when the framework itself focuses the window. When a window manager focuses it later, the framework picks a default again and would fall back to the button. The box already opens with the suggested name selected, so typing replaces it.

The test should mimic the real path. It opens the dialog, then drives the peer through a focus loss and a focus gain. It waits until the name box has keyboard focus, and lets the dialog settle its text. It then types "Pad" and Return through the peer's key handling. It checks that the dialog closes, that the user folder holds exactly Pad.xml, and that the processor's preset name is "Pad". The test needs a display, so it skips without one.